Each table window repeats its own facts in its constructor: window caption, heading, help topic, row header, column prefix, row kind and block regions. These literals can drift from the table definitions they describe. The table's identity should come from one shared description per table. Each window should say only how its cells are laid out.

Today TPrgAccess2Form passes a caption ("Norvel Access2"), a heading ("Доступ абонентов к МТС") and kHelpTopic to TTableForm. It then fills ByteTableLayout with the row header "№аб", subscribers = true, an empty columnPrefix, empty modeLabels and kinds {MTS}. None of that is layout. It is what the table is, and every byte-table form restates it. I'll key the base constructor on a TableId, here TableId::kLongDistanceAccess. TTableForm then looks up a TableDescriptor and takes the window name, heading, help topic, Subscribers(), columnPrefix and block count from it. ByteTableLayout shrinks to style, lastBit and buttonsTop. I keep TableCycle::Options for key movement and fold the descriptor's help topic into it, so forms stop setting helpTopic themselves.

Edge cases: the empty prefix must still left-align the number headers. A one-block table like this one must still show no mode headings. The descriptor for kLongDistanceAccess probably still needs a look: it must carry this exact heading, the help topic, subscriber rows, no prefix and one MTS block. The sibling forms (DVO2, General, AddDigit, CityLine) move to the same constructor at the same time. A test should check that the caption, heading, row header and region for this form match what the literals gave before.